The Start button on the report page does nothing useful. It is disabled. Even when enabled, the handler only checks the period, shows a message and stops, so no Word document is ever produced. The save dialog also still offers the old .doc format. The report tab should produce the document the user chose: the right kind, period, fields, orientation and the page and detail options, saved as .docx. It should then be opened in the desktop's viewer. If no viewer is available, the user should be told where the file was saved.

Today `StartReportClick` fills a `ReportSelection` with the data root, the selected meter's serial read straight from the registry file, the heat system index, the report kind, the from/to dates and the checked TS2/TS3 items. When the MOEK box is ticked it calls `ApplyStatementSelection`, then runs `CheckPeriod` and shows any message. After that it stops, and a comment admits the document writer is missing. The page's constructor disables `StartRepBtn` for the same reason, and the save dialog still defaults to "doc" with a `*.doc` filter.

The document builders and the command-line report path now exist. So the window should hand over one complete description of the run rather than grow its own copy of the build, save and open logic. I'll fill a `ReportRun` whose `options` carry the selection together with the layout choices the page already has. These are the orientation (button id 1 means the second orientation, anything else 0), show integrators, detail, whether the detail box is visible at all, and break pages. The run also carries the MOEK statement flag and the save path text. `RunReportCommand` gets the message form and the progress bar. The statement selection and the period check probably belong inside that shared command now, so they are applied the same way for every caller. I need to confirm that before dropping the calls here. The meter details come from `ReadReportMeter`, and the serial is taken from it, so the serial has one source.

I prefer this to keeping the builder calls in the form. The CLI already reads the same options into a `ReportSelection`, and it gains a shared `AskYes` and `StdinIsTerminal` in its support code. It probably needs the same overwrite question and the same saving rules. One shared routine keeps the GUI and CLI from drifting apart. For the same reason the save dialog gets `DontConfirmOverwrite`: the report asks its own overwrite question when it saves, so the user isn't asked twice.

Several edge cases matter. When the save field is empty the document still needs somewhere to go, so I pass a temp folder under the system temp location, named "qst-archiver-reports". Opening may fail on a machine without a Word viewer. The opener returns a bool, and a new text, `kNoViewer`, tells the user the document was saved and where. The detail box can be hidden for some kinds, and then its checked state shouldn't count. That is why `detailVisible` travels separately from `detail`. With no meter selected, `ReadReportMeter` gets meter 0, and I need to check what it returns in that case.

Other things move with this. `StartRepBtn` is enabled. The save suffix and filter change to docx. `MainForm` gains an `m_openDocument` function and `m_lastReport`, with `SetDocumentOpener` and `LastReportFile`. The default opener is `QDesktopServices::openUrl` on a local-file URL, used only when no opener has been set. The source file needs the new includes. On the CLI side, the `Cli` runner helper moves out of the report-rows test into a shared header so a report CLI test can use it too.

The tests should install an opener through `SetDocumentOpener` that records the path and returns true or false, so nothing launches a real viewer. They should check that `LastReportFile` is empty before any report and names the saved .docx after a run, both with an explicit save path and with the empty-path temp location. When the opener returns false, the no-viewer message should carry the file path. A bad period should still produce the period message and leave no document behind.